The controller pages live in the global namespace today. formControllerInState, formControllerOutState, formConfigLoad, formControllerTransitState and fControllerMatrixView sit there, along with the instate and outstate codec helpers and the transition table functions. Other modules already have their own namespaces, such as controllerfile, core, shell, mainwindow and ui. Because these names are global, they can clash with other code, and a reader cannot tell where a name comes from. The controller page code should move into its own controller namespace. The page tests and the window-fit tests must then refer to these types by their qualified names. Behaviour must stay exactly the same.

Right now the state page tests refer to formControllerInState, formControllerOutState, instate::kValueInvalidSingle and outstate::OptDriveCommand without any controller qualification. That only works because these names are global. The tests in other files do the same thing: formConfigLoad, formControllerTransitState, fControllerMatrixView::Loaded(), TransitionTable() and MarkDuplicateTransitions all appear unqualified. I want all of this controller code under one namespace, controller, so that it matches the other modules.

In the output state page source, the file currently starts with "using namespace outstate;". That pulls every codec name into the global scope for the whole translation unit. Once I wrap the file body in namespace controller, I could keep the blanket directive inside it. I'd rather list the names one at a time with using-declarations: Controls, Decode, Encode, IsHexText, kRotationInvalid, the Opt* constants, PickState, Shown and the Tag* constants. That shows exactly what the page depends on. It also avoids a quiet mix-up with the instate names that carry the same spelling, since both codecs have Controls, Shown, Decode and Encode. The namespace has to close after the last member, eventFilter, so that the anonymous namespace and every member definition sit inside it.

In the tests, I could add "using namespace controller;" at the top of each test file. That would bring back the same ambiguity the change is meant to remove. So I qualify each use: Page<controller::formControllerInState>, controller::instate::kValueInvalidSingle, and controller::outstate::OptLearnScene. The codec tests already use "using namespace instate" or "using namespace outstate" inside single functions. For those I only change the directive to controller::instate or controller::outstate, because the narrow scope is fine there. The AsShown helper is written at file scope, so its return and parameter types need the full qualification.

There are a few edge cases to watch. Page<T> is looked up by object name, such as "formControllerInState", and not by type, so the string arguments stay as they are. I still need to confirm that the pages set their object name explicitly and do not take it from the class name through metadata that now carries a namespace. If that name changed, ui::Select followed by Page would return nullptr, and ASSERT_NE would catch it. Qt's moc is also sensitive to namespaces: signals and slots connected by string signature, or types registered by name, would need checking. Forward declarations of these classes in the main window or in the tree code also have to move into namespace controller, or they will declare a separate global type that is never defined.

Beyond this file, the headers for each page, the instate and outstate codec headers, and the automaton view holding TransitionTable and MarkDuplicateTransitions all need the same wrapping. Every caller must be updated too: the main window, the selection dispatch, the loader page test and the window-fit test. A brace-initialised element in one test now passes controller::instate::kValueInvalidSingle, so I rewrap that initializer list to keep it within the line length.

The existing tests are the right check, because nothing should behave differently. Each should still find its page by name and read the same label and spin texts, such as "VARDEK 1\\BlindsController[0]\\In2". Each should write the same hex into both controller blocks, and the invalid value should still read back as core::gInvalidText(). The duplicate-marking test should still flag row 5 only. The build itself is the main test: any name I leave unqualified will fail to compile, which is the point of the change.